On Linux machines with no GPU at all, opening the display still tries an OpenGL-backed SDL renderer first. That loads OpenGL only to end up drawing in software. Such machines should go straight to the software renderer, without OpenGL ever being loaded.

Right now SdlDisplay::Open creates an SDL renderer with SDL_CreateRenderer unless softwareOnly_ is already set. Only afterwards does RendersGlInSoftware check whether the result is OpenGL running on the processor. The comment nearby says a window that once had an OpenGL renderer keeps OpenGL loaded. So on a GPU-less box the library gets pulled in before we find out it was pointless, and the fallback has to cope with that. What I need is a check that runs before any renderer exists.

On Linux the cheapest sign is the device nodes: no /dev/dri and no /dev/nvidia0 means no usable GPU device. I'll use std::filesystem::exists with an error_code so a permissions problem can't throw. A failed check then counts as absent, which leans toward software. Other platforms return false and keep today's path. If the check fires, it sets softwareOnly_ just before renderer creation. The later RendersGlInSoftware check still stays as a backstop for machines that have device nodes but a software GL. A test should confirm that with neither path present, no accelerated renderer is attempted.